Handlers registered with the dispatcher cannot return a Result<void>. They should be able to, so a fallible command with no payload can report failure. On success such a handler should answer null, and on failure it should answer with the error's message text.

Right now `run` looks at the handler's return type. If it is a `Result`, it checks for an error and otherwise calls `Answer::result(std::move(result).value())`. For `Result<void>`, `value()` yields nothing usable, so that branch can't produce an answer. A handler that only needs to say "it worked" or "here is why it didn't" is forced to invent a dummy return value. The void-returning path already answers null, and I want `Result<void>` to match it.

My plan is a nested `if constexpr` on `std::is_same_v<R, Result<void>>` inside the existing `IsResult` branch. The error check stays shared. On success it returns `Answer::result(std::monostate{})`. I'm inferring that monostate is what encodes as null, so the void path is worth a look to confirm. I'll also update the comment. The test should register a `Result<void>` handler and check two things: it answers "null" when it succeeds, and the failure answer carries the error's message exactly, including non-ASCII text.